The screenshot tool captures the M7310 chart window, but not its Options and About dialogs, even though neither needs a connected unit to open. Both dialogs should appear in the saved screenshot set, so their layout can be checked and compared with the other windows.

Right now the screenshot program builds an frmM7310Chart, applies the start mode, saves it as "frmM7310Chart-simulated" and hides it. Then it clicks start mode 0 and moves on to the platform-8 windows. The M7310 window now gains menu handlers that open frmM7310Options and frmM7310About. Those two dialogs need no unit. So I can construct each one directly, save it with the same save helper, and hide it before going on. The names should match the class names, the way the other captures are named.

I put them right after the chart capture, while the M7310 context is still set up and before the start mode is reset. I keep them as separate stack objects rather than opening them through the chart's menus. That avoids any dependence on the action loop or on modal exec. Dialogs that need a unit stay out. Each result is folded into ok. A test should check that both image files are written and that ok stays true.